When connected with the graph shown, the main window repaints the graph once for every graph value that comes in. One polling tick brings several values within a short time, so the graph is drawn many times over. Those redraws cost the main thread more than everything else it does while connected. The graph should still take each value at once, but draw once per group of values that arrive together.

Today TForm1::Dispatch appends each sample to informationGraph. Then, whenever SpeedButton1 is checked, it calls RedrawGraph(false) right away, so each ObjectReadEvent for a graph channel costs one full paint. I want to keep appending at once, so the data is always current, and only postpone the drawing. A single-shot QTimer owned by the window does this simply. Dispatch starts it only if it is not already active, so the first value of a burst arms it and the rest ride along. When it fires, the graph is drawn once with whatever has arrived. Restarting the timer on each value would be a debounce, and a steady stream could then hold off drawing. Arming only on the first value puts a bound on the delay, which I set at 50 ms. The timeout checks SpeedButton1 again, because the user may turn the graph off during the wait. The header comment should say the graph is now drawn lazily.

The test should post four ObjectReadEvents, for kEngineSpeedN1, kEngineSpeedN2, kVehicleSpeed and kBoostPressure, and deliver them with sendPostedEvents. It then checks that the samples are already counted in their channels and that GraphSurface has received no paint yet. After waiting, it expects exactly one paint. A paint-counting event filter should be installed only after the paints from showing the window have been processed.